The skin view paint test reaches straight into the skin manager's globals. It reads the shared SkinManager pointer, resets it directly and inspects its ActionTimer. The manager is now owned and freed through its own lifetime functions, and its timer and fields are private, so this test no longer fits. It should tear the manager down, find a window's skinner and wait for pending skin actions through the manager's public surface. It should still check repainting after skinning is toggled and after a skin is loaded.

Right now the paint test treats SkinManager as a global owning pointer. Ready() dereferences it to look up a form's skinner, TearDown resets it, and the loop waits on SkinManager->FindFormSkinner and on ActionTimer->Enabled() to know when a skin switch has settled. The other skin tests are moving to a singleton. TSkinManage::Free() and TSkinManage::Instance() handle lifetime, FormSkinnerHost() is the nullable lookup, and accessors such as PendingSkinData() and ActionPending() replace the public fields. This file has to follow or it stops compiling. In Ready() I use FormSkinnerHost() because it can be null before anything starts the manager, much like the old null check on SkinManager. Elsewhere I use Instance() because skinning is already running there. TearDown calls Free() so the next test starts with no manager, as the program does at start-up.

For the wait after OpenSkin, I replace "the timer is no longer enabled" with ActionPending(). That keeps the meaning, since no switch is queued any more, without the test depending on a timer object. I could hurry things with RunPendingAction the way the other tests do. But this test just polls for up to 2000, so waiting is enough and it keeps exercising the real tick. The assertions stay as they are: the window repaints cleanly after skinning goes off, comes back on, and a different skin is loaded on each page.